When the chunked-body decoder asks for more bytes than the connection can supply, because the stream has ended or the 4,096-byte buffer is already full, a release build loops forever instead of reporting an error. The body read should fail cleanly, and overlong chunk or trailer lines should be reported to the handler.

Right now, when a decoder step consumes nothing and the decoder is not finished, ChunkedBody asserts two things. The reader must not have ended, and its buffered bytes must be below ChunkedDecoder::bufferSize. Then it calls reader_.fill(). In a build without asserts neither condition is checked. If the reader has ended, or the buffer is already full, fill can't add anything. If reader_.failure() is also empty, failure_ stays unset and the loop steps the decoder again on the same bytes, which spins. The decoder should already refuse a cut-off body and an overlong line by itself, so this is a guard against a mistake there, not the main path.

I'll keep the assert so debug builds still flag the decoder bug. Around it I'll check the same two conditions at runtime, set failure_ from cutOffBody(reader_), and return. The check uses equality with bufferSize, on the assumption that the buffer never holds more than that. Tests should cover a chunk extension and a trailer line each longer than 4,096 bytes. The expected messages are "header line too long" and "suspiciously long trailer after chunked body", both coming from the decoder itself.